The Qt window does not yet answer the view's question of whether a system notification area (tray) exists. It needs a real answer so the app can decide sensibly about tray behaviour on desktops that have no tray, rather than assuming one is present.

QtKemtorWindow implements KemtorView and already handles addTrayIcon and removeTrayIcon through its QSystemTrayIcon member tray_. The view interface also wants notificationAreaExists(), and the Qt window has to override it. QSystemTrayIcon::isSystemTrayAvailable() would be the obvious shortcut, but I would rather put the detection behind a small NotificationArea helper declared in notification_area_qt.h. That way the logic lives in one reusable place and the window stays thin.

In the header I include that file, add the override, and hold a NotificationArea notificationArea_ member next to tray_. The .cpp method just forwards to notificationArea_.exists(). How exists() behaves when the tray appears or vanishes after startup still needs a look, since callers may ask more than once. A test should check that the override returns whatever the helper reports, both when a tray is present and when it is not.